The game has no music or sound yet. It should have a music track that is ready but silent until the player presses Play on the start screen. Pressing Escape to go back to the start screen should stop the music, reset it to the beginning, and silence any looping alarm sound, so that nothing carries over from the game.

Right now main creates gSystem, runs the event loop and deletes gSystem at the end. There is no audio object. The KEY_DOWN case has no body and falls through into KEY_UP's break, so Escape does nothing. I'll create one global _SoundMusic right after gSystem->init(), once Allegro is up. Its constructor probably loads the track in a paused state, so Play only has to unpause it; that needs checking in the class. I'll delete it after gSystem at shutdown, before al_uninstall_system. Whether it must go before gSystem depends on what _SoundMusic holds, so that order still needs a look.

For Escape, I'm giving KEY_DOWN its own body that checks for ALLEGRO_KEY_ESCAPE. It pauses the music, rewinds it and calls stopPeng, then breaks. I'm adding that break explicitly so the new code stays separate from KEY_UP. Pausing and rewinding, rather than stopping and reloading, keeps the start-screen Play path the same. A test should check that after Escape the music is paused at position zero, and that an alarm loop that was playing is stopped.